Window event loops across the program compare the action code from takeAction against bare numbers such as 1, 3, 4, 16, 0 and -999. A reader has to remember what each number means, and a slip goes unnoticed. These checks should read as named action kinds everywhere, with behaviour unchanged.

In windowLoop the loop leaves when the action is 4 (close box) or 3 with an id other than kPeriodicWindow (a click in another window). It skips anything that is not 1 (a button) or whose id is 100 or more. Other loops use the same codes, plus 16 for a key, 0 for no action and -999 for a plain mouse click. I'm replacing each literal with the named constant kActionCloseBox, kActionWindowClick, kActionButton, kActionKey, kActionNone or kActionMouseClick. The conditions and the id >= 100 bound stay exactly as they are.

I'm doing every caller at once, including the CalculatorFrame event kinds, so no loop keeps bare numbers. I'm using plain integer constants rather than an enum class. That way the int comparisons and the switch in eventLoop need no casts. Each constant's value has to equal the literal it replaces, because a wrong one would quietly change which events close a window. The id comparisons, such as 1000 + TheFileInUse, are not action codes and keep their numbers. A test only needs to confirm that each loop still leaves, or ignores, the same events as before.